Every time a label is clicked, drawn or measured, its text is laid out again from scratch, even when nothing about it has changed. Lists and windows with lots of text repaint slowly and waste work. Laid-out text should be reused until the text, font, style or scale changes.

Right now CLabelUI::DoEvent builds a fresh CTextLayout on every button-up over an HTML label and uses it only to find which link was hit. CRenderEngine::DrawText and CPaintManagerUI::MeasureText do the same for every draw and every measure. So the same string gets shaped over and over, even though the manager already knows the font, style and colour that decide the result. I want the paint manager to own a cache of layouts keyed on text, font, style, the html flag and colour, and all three callers should ask it through one GetTextLayout method instead of building their own. Going through the manager fits because fonts and DPI already live there.

The cache has to be emptied in every place the result could go stale: AddFont, SetDefaultFont, SetDPI when the scale really changes, and RemoveAllImages. HitLink in the label must still get TextRect() and the click point, and it should return the same link index it gave before. A test should click an HTML link twice and get the same notify both times. It should also check that changing a font or the DPI between two draws gives a new layout, not the cached one.